On a first start with no datasets in the data folder, the log only says that updates are available and gives the coordinates. A new user is not told that the selected version, 2010R, has no datasets yet, or how to get them. The log should say so in red and point to "Daten aktualisieren" (Strg+R).

This file holds expected log lines as TMemoLine lists; the main-window tests spell out their own. Today kLogUpdatesAvailable has three entries: the green "server found" line, the red "updates available" line, and the black latitude/longitude line. The controller is gaining a red line for a first start that names the current version and says that "Daten aktualisieren" (Strg+R) downloads the files. So the fixture needs that exact text, in red, placed between the updates line and the coordinates line. The wording has to match byte for byte, including the umlauts and the escaped quotes. I also add a comment so a reader knows why this list is longer than kLogUpToDate.

I leave kLogUpToDate alone. When the data is already present, the hint would only be noise. The main-window test, which spells out these lines itself, is changing too: it should expect four entries and check the hint at index 2 and the coordinates at index 3. That pins down both the text and where it sits in the log.